There is no way today to give someone a time-limited URL for a file that lets them make one GET or PUT request without credentials of their own. Users of the Python client want `fs.sign(path, expires=3600, method='GET')` for that. It should work for stores reached over HTTP (quoll://), and every other store should refuse it with a clear not-supported error.

The C header exposes namespace calls such as ovk_setPermission and ovk_setOwner, but none of them returns text. All of them report through a bool. Presigning has to hand back a URL, so I am declaring a call that returns a heap char*. It returns NULL on failure and the caller frees it with a matching free function, ovk_freeString. That keeps allocation and release on the SDK's side of the boundary. I am not reusing an existing out-buffer pattern, which would force callers to guess sizes.

The header comment has to state the contract: the method is "GET" or "PUT", the expiry is 1 to 604800 seconds (seven days, the SigV4 limit), the unsupported case is OVK_ERR_NOT_SUPPORTED, and who frees the string. Behind the header, the backend gets a default presign that returns NotSupported, the core validates both arguments, and the real and fake SDKs, the client and the Python binding all need the same call. Tests should cover the fake URL echoing path, method and expiry, a scripted failure returning NULL, a bad method or an expiry out of range, and a non-HTTP store refusing.